When a download port fails to open, the loader only reports failure, with no reason, so the operator cannot tell a missing port from a busy device or one that rejects the line settings. The failure should say which device it was and why: the system's error text, a port with no device mapped, or the refused baud and framing. It should also be possible to name a device path directly instead of a COM number.

Today `DownloadLink::Open` looks up the device path through `PortMap::Load(port_map_dir_).DevicePath(port)`, opens it through `opener_` or `OpenSerialDevice`, and just returns false if that fails. When the line settings are rejected later, it closes and releases the device, shows "Fail!!" and returns false. Either way the caller learns nothing about the cause. I plan to keep a per-call `open_error_` string, cleared at the start of each Open. `OpenSerialDevice` gets an out-parameter for the OS error code, which `std::system_category().message` turns into text. If there is no code, because the injected `opener_` was used or the OS reported nothing, the reason falls back to "cannot be opened". An empty device path means the map had no entry, so the message becomes "COMn: no device". A rejected configuration records the path, the baud, and the fact that 8 data bits with no parity was refused.

I also add `device_override_`. When it is non-empty it bypasses the port map, so a CLI port list can name device paths directly. The header needs the member, an accessor for `open_error_`, probably a setter, and the new `OpenSerialDevice` signature. Tests should check each of the three messages, using a null-returning opener and an empty path.